When a delivery submit is left pending, the box only says the result could not be confirmed and never says why. A modify or cancel that hits an agency server error (such as HTTP 500) or an unreadable reply is shown as a refusal, although the agency may have taken the request. Submit, modify and cancel should treat these outcomes the same way: "not confirmed", with the cause named. The hints should also point the user to the right thing to check: a time-out is a network question, an oversized reply is a `max_reply_bytes` question. Korean spacing in the prompts should read "확인해 주세요".

Today a submit whose outcome is unknown shows only kPendingText. That tells the user to check the agency program but gives no cause, even when one is known. A modify or cancel splits on the result. A time-out like 12002 or 12030 already gets the "not confirmed" text plus its ServerFailureLine. A refused connection such as 12029 is a failure. Anything else falls through as a failure, including 500 or -1. The modify test proves this: it feeds -1 with an E10 refusal reply and expects the failure box. So the same agency answer leaves a submit pending but makes a modify or cancel look refused. That is inconsistent, and it risks someone re-sending a change the agency already applied.

I want one rule for all three operations. Whatever leaves a submit pending also leaves a modify or cancel not confirmed, with the delivery unchanged. That covers a server failure (500 or 503), an unreadable reply (-1), and a time-out. Whatever puts a submit back is a failure for all three: nothing went out, or the agency said no. The dispatch-level test in the other file spells this out through AgencyMayHaveIt, so the dialog should decide by that same predicate. Keeping separate per-button lists of codes is exactly how they drifted apart.

The pending box then gets a second line naming the cause, as the modify and cancel boxes already do. For a time-out it is ServerFailureLine(12002). For a server failure it is "[500] 배달대행사 서버 오류 (HTTP 500)". For -1 the cause depends on the reply. If the reply carries a MESSAGE, that message is shown behind the reply's own code, e.g. "[-001] Parsing DeliverySubmit fail.". With an empty reply it is "[-001] 배달대행사의 응답을 읽지 못했습니다.". For modify and cancel the test reply is built from std::to_string, so the bracket reads "[-1]". I need to check where the code in brackets comes from so the two forms stay as the tests expect.

Because -1 now means "not confirmed", the modify refusal test must use a genuine agency no. I will give it result 10 with the E10 reply, so it still covers the refusal path. The failure text for 12029 stays the same; only its wrapping changes.

The hints also need fixing. A time-out currently says to check the network and the [hosts] setting. Hosts are irrelevant when the server was reached and simply did not answer, so the hint should be just "네트워크 연결을 확인해 주세요.". The 12184 oversized-reply hint should name [network] max_reply_bytes, which is the setting that actually bounds it. The refused-connection case keeps the hosts hint. The order-change texts in the other file move the same way, so I expect these hint strings are shared. Every "확인해주세요" becomes "확인해 주세요". That touches kPendingText, the no-reply fee text, the refusal-without-reply text, and the modify and cancel unknown texts. All the expectations need updating together.

The tests should pin down the following. Each pending submit cause produces exactly one box, made of kPendingText, a newline and the cause, with status "P". The 12002 pending case carries its ServerFailureLine. Modify and cancel with 500 or -1 show the unknown text plus the cause, are not told refused, and leave the delivery as it was. 12029 remains a failure. The address-search time-out and overflow hints carry the new wording. I will also sort the includes while I am in the file.